Quick double-clicks on a library document row, or on other tappable cards, can act twice. That can open a document twice. Holding Delete on a focused row also repeats the delete request with every auto-repeat. Each click or key press should act exactly once.

Right now DocumentRow has no guard against a second activation arriving inside a double-click, so a quick double click on a ready row can fire twice. In keyPressEvent, Key_Delete emits swipeDeleteRequested on every press, auto-repeats included, and never explicitly accepts the event. Holding the key therefore spams the request, and the key path reuses the swipe signal even though no swipe happened.

My fix is to call the shared activateOncePerClick helper in the constructor. The narration card, the reading guide card and the import Add button get the same call, so the behaviour comes from one place instead of per-widget timers. For Delete I accept the event, skip auto-repeats, and emit a separate deleteKeyPressed signal so listeners can tell a key press from a swipe. That signal has to be declared in the header, and whoever listened to swipeDeleteRequested for the key case probably needs to be rewired. A test should check that a double click on a row opens once, that a later single click still opens, and that an auto-repeated Delete emits only once.